When another device dumps several SysEx messages on the box's port between two 20 ms timer ticks, the fifth and later messages are dropped. The box's own reply can be among them and never reach the view. A burst of SysEx arriving between ticks should reach the view side whole and in order.

Both SysEx rings, from the input thread to the pump and from the pump to the main thread, hold only 4 blocks. The pump handles every block it peeks and then pushes it toward the view. If that push fails, it counts the block in toViewSysEx and discards it. The main thread drains the view ring only once per 20 ms tick, so a fifth message before that tick is lost, even if it is the box's reply. I'm raising both rings to 32, which covers a burst of 64 across the two.

Growing the rings alone would still lose messages on a longer burst. So I'm also making the pump stop before handling a block when the view ring is full, and leave that block in the input ring until the next tick makes room. For this the ring needs a producer-side Full check. After this change the to-view SysEx loss can no longer happen, so that drop counter goes away. The only loss left is the input ring filling up or a message over 512 bytes, and that is still counted in fromPortSysEx. The test should fill both rings and confirm that one more message is dropped and counted. After two ticks, every message in the burst should appear exactly once, in order, and each should be handled exactly once.